The main window's page only starts loading once setup has run and the window has been built, so the web engine sits idle while the application is still being set up. Its page should start loading earlier, before the window exists. Navigation decisions should still go through the window's own hooks. The window should pick up the already-loading page rather than loading it a second time, so that startup feels faster.

Today the only path is build_window, which hands off to build_window_on_main. That function fills a WindowSpec from the builder, registers the navigation and page-load hooks, and asks the platform to create the window. The backend's create_window makes the content manager, the web view and the GTK window in one go. Nothing can start a page before setup. I will split the spec-building part into window_spec so a new App::prepare_window can use it. prepare_window is main-thread only and runs before run(). It does nothing once launched_ is set or when the label already has a window. The backend then loads a view ahead of time, and create_window takes that view over only when the label, URL, init scripts and ephemeral setting all match; when only the label matches, it drops the view and builds a fresh one.

The hooks have to be registered at prepare time, not at build time. The first navigation policy decision arrives as soon as the load starts, and without the hooks it would be judged with nothing in place. When build_window later runs with an equal builder, it simply registers the hooks again. The shell side needs the builder on its own so the same one can be used for both steps, so fenster_bauen splits into a function that only makes the builder. In the App test, on the fake platform, I want to check four things: exactly one prepared spec, with the asset URL and the page script last; no window yet; navigation asked through the hooks both accepting and refusing; and a second prepare after build_window adding nothing.